When TESI_Decode_Cache::Prefetch cannot start a helper thread, it fails. This can happen when the system is out of thread resources or under tight limits. Prefetching should still finish in that case. It should decode every file with whatever threads it managed to start, plus the calling thread.

Prefetch works out a helper count. It takes hardware_concurrency, raised to at least 1 and capped at the number of jobs, then subtracts one. It starts that many std::threads with emplace_back(work), runs work() on the calling thread, and joins the helpers. std::thread's constructor throws std::system_error when the OS refuses a thread. That exception escapes the loop, so the calling thread never runs work(). The vector of already-started, joinable threads is then destroyed, which calls std::terminate. Since work pulls jobs from a shared pool, any number of threads can drain it, even only the caller. So I catch std::system_error around the spawning loop only and carry on. The helpers that did start keep going, the caller still runs work(), and every started thread is joined. I am not retrying or reducing the count, because extra threads are only a speedup.

This needs <system_error>. A test should inject a thread-creation failure partway through, or after zero helpers, and check two things: every job is still decoded, and nothing terminates.